The project-details form and the project loader each carry their own copy of the rule for copying a PROJECT field into the open-project globals. The rule is that a missing field leaves the global unchanged and a Null gives "". If the two copies drift apart, the form and the loader will fill the globals differently. There should be one definition of this rule that both use.

In FrmProjectDetails::get_project_records, a local lambda checks quillmereprojrs->field_index(field). If the field exists it assigns value(field).text() to the global. If not, it leaves the global alone, and a comment explains that. load_project_record in the project store has an identical lambda over its own RecordSet. The behaviour is the same in both places, but only because they were written the same way. I'll add a free function, copy_project_field(const db::RecordSet&, std::string_view, std::string&), in the project store, declare it in its header with a forward declaration of rg::db::RecordSet, and call it from both places. I'll keep the thin local lambdas so the long lists of copy(...) calls stay as they are.

The moved comment goes to the header declaration, and the form's local comment is no longer needed. The form needs the project_store include. A test should check three cases: a missing field leaves a pre-set global untouched, a Null field yields "", and a present field copies its text.